When an update download is stopped while the system's HTTP client is blocked in a call, the caller still waits for that call to return before it learns the outcome. The outcome of a stopped transfer should be reported at once, with the connection left to wind down on its own. The hostile-server test must keep holding: nothing half-written or refused may stay in the download folder once things settle.

Today `poll()` returns true only once `finished` is set, so a transfer stopped for a timeout or a cancel still makes its caller wait until the blocking HTTP call returns. I'm changing `poll()` so that being stopped also counts as a known outcome. `getResult()` then can't hand out a reference to a result the thread may still be writing. When the transfer hasn't finished, it returns a copy carrying only the stop reason. Since `poll()` no longer means "the thread is done", the retired-transfer timer and `retire` must check `hasEnded()` instead. The update component must also retire its transfer rather than reset it. Off the message thread, `retire` simply deletes the transfer, which waits, and `fetch` now goes through it.

That changes timing in the hostile-server test. The stopped transfer's thread may still delete its partial file after the result is already in. So the test should poll with `testing::pumpUntil`, for up to 3000, until the download folder is empty, rather than checking it once right away. The written-files loop keeps its meaning; it only gains braces.